While a settlement search runs, the "searching" picture should advance at a steady pace: at most one step every 500 ms, measured from the last step. If the clock jumps backwards, the animation should start measuring again from that moment rather than freezing. The pace also needs to be testable with scripted times, not real waiting.

The frame shows a searching picture while the criteria run. I want its pace pinned to elapsed time rather than to how often it gets called. I still need to check how the stepping is driven now; it probably reads the clock itself, or steps on each pump, which makes the pace depend on the caller. I'll have the frame take the current time as an argument and keep the time of the last step. It steps only when at least 500 ms have passed since then. Taking the time from outside keeps the logic deterministic, so a test can feed exact instants. The last-step time starts at the clock's zero, so the very first call always steps.

The edge case is a clock that goes backwards. A plain "now minus last is at least 500" check on an unsigned or clamped difference could stall until the clock catches up, or fire at once. So when now is earlier than the last step, I reset the last-step time to now and do not step. The test should cover several things. At exactly 500 ms the picture steps, and at 499 ms it does not. The picture wraps from 3 back to 0. After a jump back, the next step comes 500 ms after the reset instant. The search port can be a stub, since stepping needs no database.